Clicking a bond that is already part of the selection, but only through its selected ends and not through its own flag, currently behaves as if the bond were unselected. A plain click there throws away the selection the user built. A drag starting on that bond therefore can't move the selection. A plain click on a bond hanging off a selected group drops the group. A Ctrl-click on a bond whose ends are both selected changes the selection count when it should leave it as it was. Clicks should treat such a bond as selected, the way the rest of the object model already does.

In ClickSelect the view takes the top object of what was hit (pObj->GetTop()) and decides from its raw m_bSelected flag. A plain click under TOOL_SELECT on an object whose flag is clear calls DeselectAll and clears m_pCurrent. A second test on the same flag then sets m_bSelected, marks it changed and makes it current. The trouble is that a bond can be selected without its own flag being set. The object model's IsSelected reports a bond as selected when one of its ends is. ClickSelect never asks it, so it disagrees with the model about exactly these bonds.

The fix is to read IsSelected once, at the top of ClickSelect, keep the result in a local, and use it in both places that now read m_bSelected. Reading it once matters. The second test must see the state from before the click, not after the deselect. I considered setting the bond's own flag when its ends are selected, but that changes what selection means everywhere, including counts, so it is the wrong direction. Following the model's existing answer is narrower and keeps the view consistent with other code that already asks IsSelected. The Ctrl branch and any deferred Ctrl-deselect further down still need a look. I should check whether they also read the raw flag and whether that is right for them.

Several cases matter. In a chain J1–J2–J3 where J1, J2 and bond b12 are selected, bond b23 counts as selected through J2. A plain click on it should leave the count at 3 and not set b23's or J3's flags. A press, drag and release starting there should move J1 and J2 by the drag and leave J3 in place. With a selected ring group and a bond from one of its vertices to a junction outside, a click on that bond should keep just the group selected, at count 1. Note that GetTop on the bond is the bond itself, not the ring. For two crossing bonds, where the hit bond has its own flag clear but both ends selected, a Ctrl-click should not add the bond. The count stays at 2 and both ends stay selected.

The test should pin each of these down directly: counts, individual flags and anchor positions after the drag. The crossing case should first assert that FindObjectAt returns the intended bond, so the test can't pass by hitting the wrong one. Ctrl must be simulated both in the host's held keys and in the click flags.

I'll reuse the existing fixture helpers (AddDot, AddBond, Click, Press, Move, Release, DrawingBuilder). Between scenarios I'll call doc.ClearForReplace() and set m_nSelCount to match the flags I set by hand.